The Chrony Status dialog has three problems. If a button or list handler throws, for example on a serial error while dumping or clearing strings, the exception escapes into Qt's event dispatch instead of being reported. The clean-up that restores the main window runs only from this dialog's own close handling. Screen readers get no name for the "Strings stored:" field. The dialog should report errors from its handlers and stay usable, close through the same path as the other device dialogs, and expose that label's field properly to assistive tools.

Today frmChronyExtras derives from QDialog. It connects lstString, btnDumpAll and btnClear straight to their _Click slots and overrides closeEvent. That override disables btnDumpAll, runs its try block, re-enables m_main, restarts m_main.Timer1 and then calls QDialog::closeEvent. Form_Load wraps its query in a try and shows a prompt on failure. None of the three click handlers has that protection at the connection. An exception from lstString_Click, btnDumpAll_Click or btnClear_Click would leave the slot and unwind through Qt's event loop, which Qt does not support. Form_Load also calls centreOnScreen inside the try after send, so a failed send skips the placement.

The sibling dialogs have the same shape: frmCEDStatus, frmPellet and frmProChronoExtras. They are all moving to a shared ClosingDialog base, with every handler wrapped by guarded from services/event_guard.h. I'll follow the same pattern here rather than add a try/catch to each slot. Per-slot catches would repeat the reporting code three times, and they would drift from the other dialogs. Wrapping at the connect call keeps the slots as they are and puts the error policy in one place.

For closing, I'll turn closeEvent into bool unload() and return true, so the close always goes ahead. The body keeps its order: disable btnDumpAll, attempt the device work, re-enable m_main and restart Timer1. I drop the explicit QDialog::closeEvent call and the QCloseEvent include, because the base now owns the event. One thing I still need to check is whether ClosingDialog routes every way of dismissing the dialog through unload, including Escape and reject, not only the title-bar close. If it does, that is a gain, because m_main being re-enabled should not depend on how the user dismissed the dialog.

I'll take the centreOnScreen call out of Form_Load, along with the window_placement and QScreen includes. The CED dialog gets the same treatment, which suggests placement now lives in the shared base. I'm inferring that, so I'll confirm it before relying on it. If the base does place the dialog, the old edge case also goes away: the dialog no longer stays unplaced just because the first query threw. I'll also give the "Strings stored:" QLabel txtStoredStrings as its buddy, so assistive tools read the field's name. This matches the buddy labels added in the ProChrono and pellet dialogs.

Tests should cover the following. Closing the dialog re-enables the main window and restarts Timer1, and unload returns true. A handler that throws, such as btnDumpAll_Click with a failing port, is caught and reported, and the dialog stays responsive. The storedLabel's buddy is txtStoredStrings. If the base centres the window, the dialog should still be placed even when Form_Load's send fails.